The end-to-end input tests cover only input that must change nothing: clicks and keys in the notepad during a run, and keys after the speed panel is hidden. Nothing checks that the program list's keys work on the longest program the loader accepts, a million lines. With such a program loaded, End should select the end line "кінець" and show it at the bottom of the list. Up should select the line above it, and Delete should remove that line. The saved file should then hold one line fewer. Long programs must stay fully editable from the keyboard, down to their last line.

The test file's only startup helper is startWithTurns. It always writes EightTurnsFile as Zibbo.ini, starts the program, and returns the settled window. Both existing tests need exactly that. The new check needs a fresh program first and then a million-line one, so the helper has to take the saved state as an argument. I'll turn it into startWith(folder, state, run, error) and pass EightTurnsFile at the two existing call sites. A second helper would repeat the folder check, the write and the wait for the window, so one helper with the state as an argument is cleaner.

The input is built in memory rather than kept as a fixture of about two megabytes. Going by the existing layout, it has a four-byte header with 1, then the count 1000000 as four little-endian bytes, then two-byte lines. The first lines are 0700 and 0800, the middle is zeros, and the file ends with 0100 and then 0900. The comment describes this as jumps with a step just before the end line. The million is probably the loader's upper limit, and that is the point: this is where a list that scrolls by row count times row height is most likely to fall short of the last row. The actual cause still needs a look in the list and scroll code, which may change alongside this.

Judging "кінець is selected" from pixels is fragile if I hard-code colours or fonts. Instead I take a reference first. In a fresh program I click listRow(2), wait until that row differs from the start, and copy the settled row as endSelected. The comparison later is then exact image equality against what the program itself draws. To cut rows at arbitrary pixel offsets, I need a small listRowAt(top) helper. It covers the 181-pixel-wide area right of the list's left edge, excludes the scroll bar, and is 19 pixels tall, starting top pixels below the scroll box.

In the million-line program I click listRow(3) to give the list focus and a selection, and wait for that row to change. Then I press End and wait until the row at 437 − 19 equals endSelected, which means the end line is both selected and sitting at the bottom of the box. If the scroll stops short, the wait fails with a clear message. A screenshot is kept either way so a failure can be seen. Next I press Up and wait for that bottom row to stop matching. I grab the settled screen, press Delete, and wait for the whole fmScript panel to change.

One edge case is the bottom row being partly hidden. Comparing the full row only passes when the row is fully visible at that offset, which is what "shown at the bottom" should mean. Another is that Up must land on the step just above "кінець". The file is built so that this line is the step, and its deletion is visible in the saved bytes.

After Escape the exit code must be 0. The saved file must be 8 + 2·(MillionLines − 1) bytes long. Its header must be 01 00 00 00 3f 42 0f 00, so the count drops by one. Its last six bytes must be zeros followed by 09 00, showing that the step before the end is gone and the end line is kept. The file's opening comment should also say that it now covers list keys reaching the end of the longest program, not only input that changes nothing.